In the dance-and-minuet styles, a melody figure must end within one step of every downbeat tone that can follow in the next bar. This limits which downbeat tones a bar may have, and the measures end up too alike: every bar slides stepwise into the next. Styles that opt in should let the melody leap a third into the next downbeat from a chord tone, as period melodies do. That leap should not come from a seventh. It should not follow a leap in the same direction, and it should not lead into the closing cadence or the piece's final bar.

Today `LeadsOn` checks the figure's last note against each of the next bar's downbeat keys. It rejects the figure as soon as any interval exceeds 2 semitones. So every possible next downbeat must lie a semitone or a whole tone from the figure's end. With several downbeat tones per bar, as in the spread-figure styles, that pushes the tones into a narrow cluster. Or it leaves few figures that fit all of them. Relaxing the step rule everywhere would let sevenths jump instead of resolving and would let endings wander, so the relaxation has to be narrow and opt-in.

I'll add a per-style switch on `MeasureStyle`, set to true only in the style that already uses `spreadFigures`. I'll carry it into `BarTones`, where the other per-bar melodic facts live. Inside `LeadsOn`, an interval larger than a step will pass only if a helper approves it. The helper requires the switch to be on and the leap to be 3 to 5 semitones. The bar must not close the piece, which I test as `endClass` unset. The last note must be in the chord and must not be a seventh, because a seventh has to resolve by step. The approach into that last note, probably the `before` interval that `LeadsOn` already computes, must be a step, or a leap in the opposite direction. This keeps two leaps the same way from piling up. The existing checks still run after it, so the rule against a chromatic semitone and the rule against repeating a non-chord tone keep applying.

A leap into the bar before a cadence would weaken the cadence. But `MelodyFigures` only knows the current bar's plan, not what follows. So `For` gains an `intoCadence` argument, and the composer sets it when any following bar in the same part is final according to `IsFinal`. The flag clears the switch for that bar. The header declaration of `For` and any other callers need the new parameter, and I'll check for those.

Since more figures now pass the filter, I'll also raise `kFiguresPerRhythm` from 20 to 60. The cap would otherwise probably cut the candidate set before the wider choices count. That matters for spreading the measures apart. The search limit stays at 4000.

Tests should pin down several cases. A figure ending on a chord tone a third from the next downbeat is accepted when the style allows leaps and rejected when it does not. It is rejected from a seventh or a non-chord tone, after a same-direction leap, in a closing bar, and when `intoCadence` is true. A jump larger than 5 semitones is still rejected. The existing step-only behaviour should be unchanged for styles that leave the switch off.